The test code decodes the NRPN messages sent on the simulated MIDI wire in two places. The one-value lookup in this test file and the list of applications in the processor test helpers are written separately and could drift apart. I want one shared reading of the wire, so every test agrees on what the synthesizer ends up holding.

Right now lastValueOnTheWire walks the FakePortDriver messages and tracks CC 99 and 98 as the number's MSB and LSB, and CC 6 as the value MSB. On CC 38 it records the value when msb*128+lsb matches the requested nrpn, and -1 means nothing reached it. The processor test helpers have nrpnApplications, which runs the same switch but collects every (number, value) pair in order. These two are the same decoder written twice. If one of them changes how it handles running status or defaults, the tests will quietly disagree about what is on the wire.

I will move nrpnApplications into a shared sim header, include it in both places, and delete the ProcessorTest copy. Then lastValueOnTheWire becomes a filter over that list that keeps the last value whose number matches. It still returns -1 when no pair matches, and the last-wins order holds because the list keeps wire order. The existing tests that use both helpers should keep passing unchanged. I still need to check that any other users of the ProcessorTest version now reach the shared one.